The guide cache fuzz target can now load a cache file into a store that has room for fewer services than the file holds, and that may already hold the file's first service. The option byte's bits 4-6 and bit 7 select these cases. The seed corpus does not exercise them yet: every seed is a small file that SaveGuideCache wrote, loaded with unlimited room. I want seeds for these cases so the fuzzer starts from inputs that reach the service-choosing code. They should cover:

- many services watched at different times, some never watched and some without sections
- stores with little or no room, including one that already holds a service
- a very large file
- the longest service name allowed

The seed generator writes a corpus for each fuzz target through `Write`, and `main` calls one seed function per target. It has no guide cache function. The existing guide_cache seeds come from SaveGuideCache running on the in-memory platform. Those files are small, and all of them were loaded with the default option byte. That byte leaves bits 4-7 at zero, so the store has unlimited room and holds nothing. The choosing rule gets no starting point. That rule is: keep the held services, then prefer services with sections, then the latest watched, then the later one in the file.

I will write the cache files byte for byte in the generator, following the plug-in's format:
- the "KSTRNEPG" magic and version 1
- for each service, a 0x01 record whose length is 28 plus the name's length, carrying the network, transport stream and service IDs, channel, a 64-bit last-watched time split into two words, revision, listed count, the watched flag, the name length and the name
- a 0x02 record for each section
- a closing 0xFF record of length 4 holding the CRC-32/MPEG-2 of everything before its value

Building the bytes directly lets me set last-watched stamps, empty section lists and names to whatever I need. Going through SaveGuideCache would probably tie the seeds to a live store and a clock. I will compute the checksum myself. That way bit 0 of the option byte can stay clear and the file loads exactly as written.

For sections I reuse the stream builder's EIT helpers. Each service gets schedule sections with one 30-minute programme on MJD 61382, which is 2026-12-08. For the stamps I need JapanSecondsOf, so the generator includes the calendar header.

The first file has eight services. Three are never watched. Two have no sections, and one of those two was watched at 21:00, later than most of the others. That makes "sections first" visibly beat "latest watched". The same file goes in with three option bytes:
- 4<<4, which gives room for three
- bit 7 plus 2<<4, which holds the first service and leaves room for one
- bit 7 plus 1<<4, which holds the first service and leaves no room

The held service is never watched but has sections, so the held-first rule matters on its own terms. A second file lists 600 services. Every fiftieth one, starting at index 7, is watched. Every third one has no sections. It is loaded with room for four. This fills whatever bounded structure the load uses to rank candidates, and makes many services tie at a last-watched time of zero, though the latest watched services with sections decide which four are kept.

The last seed tests the name limit. The name is 63 bytes: thirty two-byte Shift_JIS characters whose second byte is 0x5C, followed by "ABC". This catches code that cuts or escapes names as if 0x5C were a backslash, or that is off by one at the maximum length. It is loaded with option 0.

Beyond this generator, the fuzz target's header comment should describe these new seeds and option bits. The target also needs its own plain statement of the rule to compare against.

The test comes down to this: each seed must load cleanly. For each one, the services handed to the sink must equal what the plainly written rule picks, in file order, each with all of its sections. Once the generator runs, I should check that the new files land in fuzz/corpus/guide_cache/, and that the 600-service file is large enough to matter without slowing the fuzzer down too much.